Stroked polylines in the GL clock renderer upload and draw every point of the display list, even where dense points sit closer together than a device pixel at the current scale. Callers want to optionally thin such polylines per frame to cut upload and draw work. Frames that don't ask for thinning should render unchanged.

Today ClockBatcher::batch keeps the list's points and uploads them from where they are. In stroke, only quadratic paths are rewritten: they are flattened into m_curvePoints, and the op then points at curveStart plus the curve offset. Plain polylines always reference the original list points, so there is no way to drop redundant ones. The curve area already holds per-frame generated points with their own start row. So I'll write the kept points of a thinned polyline there too, rather than rewriting the list's buffer, which the caller owns and which must outlive the upload. I pass a thinning setting into batch and store it in m_thinning. In stroke, when thinning is on and a polyline has more than two points, I extend m_curvePoints by the full size, thin into it using xf.scale, commit only the kept count, and redirect pts and first the same way as for quadratics.

The setting defaults to empty through batch, GLClockRenderer::prepare and render, so existing callers are untouched. Polylines of two or fewer points are skipped. Tests should check that with no thinning the output is unchanged. They should also check that a thinned polyline's indices fall at or past curveStart and still keep its endpoints. Whether the endpoints survive depends on the thinning routine itself, which I still need to check.